The fonts to render ahead are worked out from the problem file by a separate quick read that has its own size cap and none of the store's checks, so the two can disagree about the same file. Separately, a relative XDG_DATA_HOME makes the per-user data folder, and so the user's pairs, depend on the folder the program was started from. The file should be read one way only, and the per-user folder should stay put.

Today `Program` hands `fonts_` a lambda that calls a local `CharactersOnFile`. It opens the problem file with a bare `QFile`, gives up above 64 * 1024 bytes, runs `ProblemFile::ReadText` and returns nothing on any fault. The store has its own reading with a different size limit, lock handling and checks on what kind of file it opens. So a file the store accepts can yield no characters here, and a path that is not an ordinary file gets whatever a plain open does with it. I want the fonts to come from `store_.CharactersOnFile()`, so there is one checked reader. The lambda captures `this`, so I still need to check that `store_` is declared before `fonts_` and that the lambda only runs while `Program` is alive. The `QFile` and `ProblemFileFormat` includes can then go.

`LocationsOfThisProgram` passes `QStandardPaths::writableLocation(AppDataLocation)` straight through. On Unix other than macOS, Qt uses a relative XDG_DATA_HOME as given, although the XDG rules say to ignore it. I will call a `PerUserDataFolder()` in the locations code, which falls back to `~/.local/share` plus the program's own part of the path, and drop the `QStandardPaths` include here. `ProvideUserProblemFile` is gaining a `DiskSync` parameter. The call here stays one-argument, so the header probably needs a default, which I should confirm. Tests should pin down that "share", "./share", "../share" and an empty value all resolve under the home folder, while an absolute XDG_DATA_HOME is still honoured.